Opening a large page unseen for Batch Replace All builds its editor, and colours its visible text, in the very turn the page arrives, so the window stalls. The editor should be built only when first asked for, a part per turn, with visible text coloured as in a shown page. Closing mid-way should build nothing and answer the caller once.

Today an unseen open (display false) goes through the controller's addOpenedDocument, which raises m_openingWithoutDisplay. That reaches makeWindowControllers, which calls loadViewObjects before checking isOpeningWithoutDisplay, so the whole editor gets built in the arrival turn. The document already has prepareTextViewInSteps for building the editor in parts, but that is no help if the editor already exists. I can't just skip loadViewObjects for every hidden open, because other callers probably expect the view to be there. So the controller needs a per-URL mark set by a new open path. It keeps a set of URL keys for the length of the open and raises a flag around the base addOpenedDocument call, with std::exchange so that nested opens restore it. The completion callback clears the key, guarded by a QPointer in case the controller dies first. The editor source picks this path when display is false.

On the document side, makeWindowControllers returns early when both flags are up and no window controller exists. In the stepped preparation, the viewable-tags colouring of a large page is pushed to its own turn. A test should open a large HTML file this way, check that no text view and no window controller exist, then run the steps. It should close after 0–3 turns or never, check that ready fires exactly once, that no view is left after a close, and that the visible text ends up coloured.